The member password tests, like several neighbouring sources in the members area, do not match the project's formatting rules. Some lines run past the column limit. Some case tables are packed several entries to a row in a way the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn, and reviews get noisy. I want these sources to read exactly as the formatter would leave them, with no change in behaviour or in what the tests check, so later diffs show only real edits.

Right now the password tests hold lines longer than the configured limit. The CheckAdminPassword expectation on the "密码不正确！" message and the Outcome::Kind::Invalid expectation with its streamed explanation are two of them. The case tables in CardLossCheckTrimsTheMemberCheckDoesNot and AdminBoxChoosesWhichPasswordCounts are hand-packed several initialisers per line. Nothing is wrong with the logic. The problem is only that the file drifted from what the formatter produces, and the same drift shows up in the sibling sources: unsorted includes, one-line lambdas that are too wide, long ternaries and return lists.

I'll reformat with the project's formatter rather than re-wrap by hand, so the result is reproducible and the next run is a no-op. In the first table the formatter leaves one entry per line, which reads well next to the commented rows that already stand alone. Those trailing comments, about the loss check trimming the card number and a discount card having no password, must stay on their own entries. In the dialog table the five entries end up aligned in rows. I need to make sure every tuple keeps its exact values and order: the "pw " and " pw" spacing, the empty strings, the " card" with its leading space. Those whitespace differences are precisely what the tests are about. The streamed diagnostics such as "the hash itself is no password" also have to stay attached to their EXPECT.

The other member sources get the same pass in the same change, so the tree is consistent at once. That covers include ordering, wrapped lambdas in RecordDialogs, the TFrmHYXGMM::confirmClicked ternary, the search helpers and MemberSummary::fromRow. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.